The line pipeline does two jobs in one object. It prepares the search lists, replacement pairs, finders and block-wide search once from the settings. It also carries the mutable state of reading lines: buffers, the pair filter and the shown-line count. A worker thread cannot share that object, so each one rebuilds all the preparation from the settings. I want the preparation built once per run and shared read-only by every thread, each with only its own line state. The trailing dividers, newlines and tally should then be written once from the total count of shown lines.

Today `TLinePipeline`'s constructor copies the settings and does all the preparation. It builds the search lists through `PrepareSearchLists` and the pair search through `PreparePairSearch`, and picks the block mode in `ChooseBlockMode`. The same object holds what changes on every line: the `Work` and `Scratch` buffers, the `Holder` pointer, the `Subject`, and a `PairFilter` that `Observe`s lines. It also keeps the `Displayed` counter, reported through `DisplayedCount`, which clamps to the `int32` maximum. `FinishOutput` is a member too. The `Settings()` accessor is documented as what a worker builds its own pipeline from. So every worker pays again for the lists, the pairs and their automata. None of that changes after construction.

Sharing one `TLinePipeline` between threads is not possible, because `ProcessLine` writes to its buffers and filter. Copying a built pipeline is also ruled out: the copy constructor is deleted, and copying would duplicate the automata anyway. The fix is to move everything built once into a new class, `TPreparedRun`, that is read-only after construction and passed by const reference. That means the settings, lists, pairs, pair-fold flag, block mode and the prototype pair filter. `TLinePipeline` then takes a `const TPreparedRun&`. It keeps a reference to the settings and its own copy of `PairFilter`, since `Observe` mutates it. Code that reads pairs goes through `Run.Pairs` and `Run.PairsNeedFold`. I also compute the blank-line rule once on the prepared run as `DropsBlank` and `BlankStaysEmpty`, and each pipeline applies it in `PutBlank`.

The trailing output depends on the settings and on how many lines were shown in total, not on any one pipeline's buffers. So `FinishOutput` moves to the prepared run and takes the displayed count as an argument. With several pipelines, the caller adds their counts and passes the sum. `Displayed()` on the pipeline returns the raw 64-bit counter, and the `int32` clamp in `DisplayedCount` goes away. `FeedInput` now takes the prepared run and a 64-bit `Displayed` out-parameter. The processing run builds a `const TPreparedRun` instead of a pipeline and hands it to `ProcessInput`.

One edge needs care. `ProcessInput` used to set `Ctx.Settings.TallyCount` from the clamped count, and that assignment is being dropped from it. I still need to check where the tally count is taken now, and whether the clamp survives there. The test helpers simply `static_cast` to `int32`, which is fine for their small inputs. A real run needs the saturating behaviour kept somewhere.

In this test file, every place that builds a pipeline from settings now builds a `const TPreparedRun` first and the pipeline from it. `RunLines` returns the cast of `Pipeline.Displayed()`. The `FinishOutput` calls become `Prepared.FinishOutput(Out, Tally, Pipeline.Displayed())`. A temporary `TPipelineSettings{}` can still feed the prepared run's constructor, since it takes the settings by value. The feed harness in the other test builds the pipeline only in the one-pipeline case, and otherwise lets `FeedInput` fill `Displayed`.

The expectations must stay exactly as they are, because the split should not change any output. `StopsWhenTheSinkRefuses` must still show that a refused line stops the pipeline. When the sink keeps refusing, `FinishOutput` must stop after the first divider: two records written, nothing in the tally. The `DividersNewlinesThenTally` test must still produce the same divider, newline and tally text. Its input file name is full of format characters, and it must pass through untouched. The allocation test must still see no allocation in the line loop once the buffers have grown. That now also confirms the per-pipeline state, including the copied pair filter, allocates nothing per line.